The command-line tools built on the shared argument-handling code only understand "--help", and only as the first argument. They have no "--version", and "-h" is treated as an ordinary argument. Every program, whether it has one command or several subcommands, should accept "-h"/"--help" to print its usage and "--version" to print its name and the project's version, both on standard output with exit status 0. Users and scripts expect this of any command-line tool.

Today runProgram checks for "--help" alone and, when it finds it, prints the command's usage. runCommand has its own check for "--help" or "help", which prints the overview. Nothing answers "--version", and "-h" falls through to the command's own parsing. I want one place that answers the standard options, and a versionLine helper that builds "<program> <version>" from AUTOUPDATEKIT_VERSION, so both entry points give the same answers. answerStandardOption takes the usage text to print and returns an optional exit status; it returns nothing when the first argument is anything else, and the program then reads that argument itself. The vector overload of runProgram goes away. Its try/catch reporting moves into a helper so runCommand can call it after dropping the subcommand name, without running the standard-option check again.

For runCommand, "help" is mapped to "--help" so it keeps printing the overview. "--version" is the whole program's and is answered only before any subcommand, so "prog cmd --version" goes to the command and "-h" after a subcommand prints that command's usage. A missing command is still reported as bad usage before anything else. Tests should cover: "-h" and "--help" for both entry points; "--version" printing exactly one version line and exiting 0; "help" still printing the overview; and "cmd --version" not being treated as a version request.